Two statements in the image-mapping code run past the project's line-length limit. One is the push of a section's raw-data region in MapImage, the other is the parts push in DescribeRange. The neighbouring test file has the same problem. These lines should be wrapped to fit the formatter's width so that format checks pass, with no change in behaviour.

MapImage appends a region for each section whose raw data has a nonzero size and starts inside the file. The region holds the offset, the raw size clamped to what is left of the file, and a label built from "Section ", the name and " raw data". That call sits on one line that is too wide. In DescribeRange, the statement that adds a new part, unless the last part already points at the same region, is also written as a single long line with the if and its body together. Neither statement is wrong. The only problem is that the formatter's width is exceeded.

I'm only re-wrapping. The brace initializer moves to its own continuation line, and the if body drops onto an indented line of its own. I'm not adding braces, because the surrounding code uses brace-less single statements. The tests get the same kind of re-wrap in their instantiation list and in the Describe expectations. No logic changes, so the existing naming and compare tests should pass unchanged. That is the check that matters.